The worm-thread declarations (the wire lookup, DegMinSec and toDegMinSec, WormDimensions and wormDimensions) sit directly in the project's top-level namespace. Non-standard thread code should be grouped under its own nested namespace, matching its folder. This keeps its general-sounding names apart from shared thread helpers and the UI code that now use them side by side.

Right now this header declares everything in quorvil. That includes generic-looking names such as DegMinSec, toDegMinSec and the wire-for-module lookup. The worm implementation is about to pull in a shared three-wire header, and the form now includes more common UI code. Both widen the set of quorvil names these declarations share space with. I could prefix each identifier, but nesting the whole header in a namespace under quorvil that follows the threads/nonstandard folder is cleaner. It keeps the existing names and leaves the shared three-wire code outside. The declarations themselves keep their signatures. I'm also tidying the trailing-comment alignment in WormDimensions.

The header and the source file must move together. If only one moves, the declarations and definitions land in different namespaces and the build fails. The form can keep using namespace quorvil and add a using directive for the nested namespace. Any other callers of these functions probably need the same and still need a look. A test should confirm that wormDimensions still returns no value for a module or diameter of 0, and that its fields, including the optional wire and overWires, are unchanged for a known input.